Drawing a grid is slow because every one of its hundreds of cells makes the device context set up Cairo again: the transformation check builds a fresh matrix each time, the dash pattern is reset even when no pen ever dashed it, and the text colour becomes a brand-new Cairo source on every call even when it has not changed. Repeated calls on one device context should skip state that is already correct. Every call must still give exactly the pixels it would give on a fresh device context, whatever other drawing (patterns, dashed pens, clips, scales) happens in between.

BeginDraw runs at the start of every drawing call. Today it builds the wanted matrix with cairo_matrix_init_scale and cairo_matrix_translate, reads Cairo's current matrix, and compares the two with memcmp. It only resets the matrix when they differ, so that Cairo keeps its scaled font. I can drop the built matrix and compare the six fields directly: xx and yy against the scale, yx and xy against zero, and x0 and y0 against scale times origin. That product is exact in the same way as Cairo's own multiplication when it scales and then translates, so an unchanged context still matches. A field compare also treats a negative zero as equal, where memcmp probably would not. Likewise, cairo_set_dash with an empty array runs on every call. I will only call it when cairo_get_dash_count says a dash is set, so a dashed pen before still gets cleared.

The text colour is the bigger cost. SetSourceColor(cr, c) calls cairo_set_source_rgb, which makes a new solid pattern each time. I am adding an overload that takes the DeviceContext and returns early when the context's current source is the pattern this device context set last and the colour is the same. Comparing pattern pointers is only sound if that address cannot be freed and reused by some other pattern. So I keep a reference with cairo_pattern_reference and release the old one when I replace it. The destructor must release the held pattern too. A hatched brush or any other source set in between changes cairo_get_source, so the next call sets the colour again. The same happens after a save and restore, which brings back an earlier source.

The header gains solidSource and solidColor on DeviceContext, plus a declaration of the overload. The places that set the text colour per cell probably need to move to the new overload, and that still needs a look. Alongside this, other parts of the drawing layer cache the surface rows and the resolved font, but they rest on other facts: a surface context's target never changes, and a font object keeps what it was resolved to for the scale it was last drawn at.

The test should run mixed sequences on one device context: text in a colour, a hatched fill, a dashed pen, a saved and restored clip, a change of scale, and text again. It should compare each call's pixels with the same call on a fresh device context. That pins down that every early return only happens when the state truly matches.